Right now the Windows-1251 code only goes one way, from UTF-8 literals into Windows-1251. A private converter in the platform layer handles the other direction, so there are two copies of the code page that can drift apart. I want a single shared table that drives both directions. Tests should show that every byte round-trips and that UTF-8 output is correct, including the one unused byte and a null pointer.

Right now FromCodePoint maps code points to bytes with a long switch. The platform layer's Utf8FromCp1251 keeps its own 64-entry table for bytes 0x80 to 0xBF. The two are not fully symmetric: the switch leaves out bytes the table covers, such as 0x80 (U+0402) and 0x82 (U+201A). The table also stores 0x003F at 0x98, so that byte becomes '?' without any sign that it has no character. My plan is to move the table into the cp1251 header and mark 0x98 with 0. I'll derive ToCodePoint from it, make FromCodePoint search it instead of using the switch, and add ToUtf8 there. Utf8FromCp1251 then just forwards to ToUtf8.

The tests go in this file. Every byte from 1 to 255 except 0x98 should give a nonzero code point and map back to the same byte. 0x98 itself should give 0. ToUtf8 should turn RU("Ёж abc №") back into the original text, output "?" for "\x98", and return an empty string for nullptr.